Expanding a VTIMEZONE's recurring rules into changes for a year is slower than it should be. Each time a year is worked out, every rule turns the same few days (the rule's start, the window asked for, and that year's first and last day) into year and month values again, once per rule and more than once per call. With many rules or many years this repeated calendar work adds up. The expansion should do this work fewer times, while producing exactly the same changes, in the same order and with the same per-day limits, as it does now.

Today `rule_changes` is called once per `SteppedRule` for each year window `begin`..`end`. On every call it recomputes `year_of(begin)`, floors `stepped.start` to a day, and builds January 1 and December 31 of that year from a `date::year` before passing them to `periods_of_days`. That function is then called twice per rule. In the monthly case it converts `begin`, `end` and `first` through `year_month_day` in a local `month_of` lambda. In the yearly case it calls `year_of` on all three. None of these values depends on the rule except `first`, and `first` depends only on the rule. So the same conversions are repeated for every rule of every year.

My plan is a small value type, `Day`, that holds a `local_days` together with its year and its month counted from year 0. Both are computed once in the constructor, using the same formula `month_of` uses now: year times 12 plus the month minus 1, as a 64-bit value. `periods_of_days` then takes `Day`s. The daily and weekly cases subtract `.day`, the monthly case subtracts `.month`, and the yearly case subtracts `.year`. Because the arithmetic and `floor_div` stay the same, the periods found should not change, including for negative differences before a rule's start.

Where each `Day` is built matters. The rule's own start day is fixed when the rule is read, so I store it in `SteppedRule` as a new `first` field, made from `floor<date::days>(start)` after the existing `last_year`. The window's days, `begin`, `end`, January 1 and December 31 of `begin`'s year, are built once per year in the caller in `read_vtimezone`, before the loop over `*stepped`, and passed into `rule_changes`. The other option is caching inside `rule_changes` or `periods_of_days`, but that would still rebuild the shared year bounds for each rule and add state for no gain.

Inside `rule_changes`, the first/last year check reads `begin.year` instead of calling `year_of`. `time_of_day` is still `stepped.start` minus the stored first day. The comparisons against the window and the index into `per_day` use `begin.day` and `end.day`. The per-rule share of `periods` and the `kChangesPerDay` cap are computed as before, so the order in which rules claim periods and per-day slots does not change. `period_days` keeps its current signature and gets plain `local_days`. A related speedup in the day expansion builds BYMONTHDAY days by adding days to the month's first day, and it should give the same days.

For edge cases, I need to check that January 1 and December 31 are built from `begin`'s year, as now, and not from `end`'s, even though the window lies within one year anyway. The `SteppedRule` aggregate initialisation has to list the new field in declaration order, after `last_year`. Years before 0 should behave as before, since `floor_div` handles the negative month and year differences.

A test should pin down that the expanded changes stay identical. It should cover each frequency, a start with a nonzero time of day, a yearly BYWEEKNO rule whose weeks cross a year boundary (the margin of 1), monthly rules stepping across December–January, windows that start before a rule's first year or after its `last_year`, and several rules in one zone competing for `kPeriodsPerYear` and the per-day limit. Comparing the results against known expected transitions for a few real-world zone definitions would catch any slip in the month or year bookkeeping.